The classifier management list keeps every card it has ever built. Scrolling through a long list therefore keeps adding widgets that are never freed. Cards far out of view should be released with their rows and built again when the user scrolls back near them. Memory and layout cost should then stay bounded on long lists.

Right now `ClassifierManagementView::refresh` hands `m_cardList->reset` a maker that appends each new card to `m_cards` and returns `m_cards.last().box`. That only works while rows are made in order, from the top, and never dropped. RowList is being changed so that only pages near the view stay live. It will report rows it throws away through a `rowsDropping(first, end)` signal. Once a page can go away and come back, appending would misplace cards and leave dangling boxes in `m_cards`. So `m_cards` has to be indexed by row instead. I use `RowList::place(m_cards, index, card)` in the maker and return `m_cards.at(index).box`. In the constructor I connect `rowsDropping` to `RowList::forget(m_cards, first, end)`, which presumably clears those slots.

The preset, provider and integrations views follow the same pattern, and their loops over `m_cards` or `m_connectButtons` now skip entries whose box or button is null. I should check whether anything else in this view walks `m_cards` and needs the same guard. A test should scroll far down and back up. It should check that a re-made card sits at its right index and that dropped slots hold no stale box.